The scene and UI classes carry public getters that only the tests use: the application's current-scene query, a quad's counter, colour and duration, and a loop's suspended flag. Game code has no need for them, and keeping them public lets game code come to depend on internals that exist only so tests can check them. The tests still need to read that state. Other internals are already read through the test-side probes, so these should be read the same way. The tests' expectations must not change at all: only how they reach the values changes.

Across the field-load, game-over, field-game, map-event and title tests, the same reads keep coming up. There is app_->GetCurrentScene() used with dynamic_cast to see which loop is on top. There are GetCounter(), GetColour() and GetDuration() on the quads that TMapProbe::Quad and TSceneProbe::Quad hand back. There is title->IsSuspended(). Each one reaches into the object through a public member. The tests are the only reason these members are public, so that part of the public surface is shaped by the tests and not by the game.

The suite already has a way to handle this. TMapProbe, TSceneProbe, TDxProbe and TCharacterProbe are test-side helpers that read private state, probably as friends, so the production headers do not have to expose it. The reads left over all belong to the main layer: the application's scene stack, TUiQuad and the base loop. So I am adding one more probe, a main_probe.h with TMainProbe, that offers CurrentScene(app), Counter(quad), Colour(quad), Duration(quad) and IsSuspended(loop). Each call site keeps exactly the same comparison around the new call.

I considered folding these reads into TSceneProbe, since it already returns the quads. But the application object and TUiQuad are not scenes. Mixing them in would blur what each probe covers, and the map tests would then need the scene probe only to read a quad's counter. A separate main-layer probe keeps the division clean. Composed calls such as TMainProbe::Counter(TSceneProbe::Quad(*title)) still read clearly.

Not everything on app_ moves. GetSceneCount(), PushScene() and PopScenesTo() are still called directly, and so are module->GetResult() and menu->GetField(). PushScene and PopScenesTo are real game operations, so they stay public. Whether GetSceneCount and the other getters can be hidden as well still needs a look before I narrow any headers. For now I only route the reads the task names through the probe. After that I can check whether anything outside the tests still calls GetCurrentScene, the quad getters or IsSuspended before I make any of them private. The probe's CurrentScene has to accept whatever app_ dereferences to, and it has to return a TLoop* so that the existing dynamic_casts and pointer comparisons still compile. That includes the loops in StepsUntilGone and in the title's cancel path. Every file that uses the probe needs the new include added.

The tests themselves should pin down unchanged behaviour. The same scene types should appear at the same moments. The fade counter should equal the step number over sixty steps and reach 100 or 0 at the end of the title fades. The change loop's quad should keep its start colour and a duration of 100. The title should be suspended while a screen it opened is on top. If any of these expectations moves, the probe is reading the wrong field.